The find-files calls still use their own path-error header and name-narrowing helper. The rest of the file layer is moving to one shared errno-to-Windows error mapping and one UTF-16 conversion. Finds should follow suit, so that every call reports the same error codes and treats bad wide names the same way.

Today ReadMatches maps a failed opendir in two ways. It reports ENOENT as ERROR_PATH_NOT_FOUND and passes every other errno to ErrorForPath from PathErrors.h. FindFirstFileW narrows its pattern with NarrowName and sets ERROR_INVALID_NAME when that fails. The names file, which now also gains GetFileTime on open handles, is switching to SystemError.h, WindowsErrorForPath and Utf16ToLatin1. Keeping find on the old helpers would leave two mappings that could drift apart. So I point find at the same header and mapping and keep the ENOENT special case as it is.

NarrowName probably treated a null pattern as a failure. Utf16ToLatin1 may not accept null, so I test for null explicitly before converting. Both a null pattern and one with characters outside Latin-1 must still return INVALID_HANDLE_VALUE with ERROR_INVALID_NAME. WideToNarrow in the names file gets the same guard. Tests should pin down three cases. FindFirstFileW with a null pattern and with a non-Latin-1 pattern should both fail with ERROR_INVALID_NAME. A pattern in a missing folder should still give ERROR_PATH_NOT_FOUND.